The warning about a bill's text running past the bottom of its box is asked before the printer is chosen, so it cannot reflect the printer that will actually print. A bill may fit on screen yet spill over on paper, or the reverse. The clerk should be asked only after choosing the printer, with the text measured on that printer, so the answer matches what will really come out.

As documented now, the print call asks about an OverflowingTextBox with askPrinter before the printer. OverflowAllowsBills loads each bill in turn with `load(i)` and stops at the first whose text runs out of its box, but it never says what it measures against. Overflow depends on the device: font metrics and the scale from the format's units to the surface both differ between the screen canvas and a printer. The test work alongside points the same way. Sizes stay in the format's own units, and the canvas only shows them scaled by its width, so the canvas is the wrong yardstick for paper. I will move the question after the printer choice and measure on the chosen printer. A plain screen measurement corrected by a fixed factor would still miss printer-specific font rendering.

The header comments must state the new order. They must also still list every refusal: a cancelled printer choice, a BillRefusal, 否 to the overflow question, a printer that cannot take the job, and a history that cannot take the bill. In each, nothing is printed or recorded. For batch commands, OverflowAllowsBills must name the current printer and still put the shown bill back afterwards. A test should pin down that 否 leaves nothing printed or recorded and that the question comes only after a printer is chosen. Cancelling the printer choice should then never raise the question.